Downloads can go wrong without the caller finding out. When the data connection breaks, the request still ends with the server's 226 as its last reply. When fewer bytes arrive than the server announced, nothing notices. A RETR that the server refuses, or that never starts, has already truncated the local file the user asked to overwrite. Host file names are rejected only for CR or LF, so a NUL or another control character taken from a reply reaches the server. A cut or short transfer should end as a failure with a clear 426 reply. Existing local files should stay untouched until data actually comes. Any control character except TAB should keep the command from being sent.

Today TransferEndCheck waits for both the transfer reply and the closed data link, then calls EndRequest(m_dataLinkError). The error number goes out as the report, but m_lastReply and m_replyCode stay whatever the server said, which is often 226. A caller who looks at the reply sees success even though the file is incomplete. I want a data link error to end the request with code 426 and a reply that names the error through WSocketErrorDesc and its number. When the link closed cleanly but m_transferredBytes is below a known expected count, the request should also end with 426 and say how many bytes came out of how many.

The expected count needs a source. The 150 reply often states a size, and FtpReply::announcedSize can read it. Failing that, a SIZE reply gives m_remoteSize, but only if m_sizedFile names the same host file. I only compute this for ftpFctGet in binary mode, because an ASCII transfer changes line endings and a listing has no size. Resumed transfers are awkward. Some servers announce the whole file and others announce what is left. So I subtract m_restartOffset from the announced figure and clamp it at zero. That keeps the smaller count, the only one I can trust, and avoids false failures. Uploads reset m_expectedBytes to -1 so they are never checked.

The truncation comes from StartDownload, which calls OpenLocalForDownload before RETR is even sent. A 550 from the server or a failed PASV connection then leaves an empty file where the user's copy used to be. I could restore the file afterwards, but not touching it is simpler. In StartDownload I now only check that the target can be written: an existing regular writable file, or a writable folder for a new one. The check is skipped when the content is displayed or goes to a caller stream, and it still fails with 550 before anything is sent. The real open moves to the first sign that the server is sending, which is the 150 or 125 in DownloadFirstReply, or data arriving before that reply in DownloadData. A flag, reset in StartDownload, makes the open happen once. If the open fails at that point, the server is already sending. The request ends with a 550, and the server's later reply to the cut transfer has to be consumed by the stale-reply accounting that EndRequest now records.

The line-break check was a local helper here and a separate check in SendCommand. I am moving to a shared HoldsControlCharacter check that rejects anything below 0x20 except TAB, plus 0x7f, with one shared 501 reply text. Both StartDownload and StartUpload still check before the local file is touched.

The new inactivity timer must not fire during a long transfer just because the control connection is quiet. So DownloadData and UploadPump call NoteActivity each time data moves.

Tests should cover these cases:
- A refused RETR leaves an existing local file byte-for-byte intact.
- An unwritable target fails with 550 and no command sent.
- A 150 announcing N bytes followed by fewer bytes and a 226 ends with 426.
- A data socket error ends with 426 even after a 226.
- A resumed download with a whole-file announcement is not flagged.
- A host name holding a NUL is refused with the 501 text.
- A slow but steady transfer outlives the inactivity time-out.